On screens with a device pixel ratio above 1, the gauge panel's bar gauge shows its face scaled up from a picture drawn at design size, so its edges come out softer than the text beside it. The face should look as sharp as the text on every screen.

Today the panel calls DrawGaugeFace(GaugeDesignSize, GaugeBottomLeft, GaugeTopRight). That draws the face once into a QImage at design size and hands it to LoadPicture. The control can only stretch that bitmap, so on a scaled screen it has nothing to draw afresh at the device ratio. TCorvelImage is gaining a LoadPicture overload that takes a size and a Drawing, so it can render the face itself at whatever ratio the window's screen has. This panel should use that overload with GaugeFace(GaugeBottomLeft, GaugeTopRight) and the same GaugeDesignSize. I could upscale the bitmap smoothly instead, but that would still leave blurred edges.

The gauge dialog builds the same face, and the dial area passes its face too, so those should move to the drawing form as well. On a ratio of 1 the shown picture should stay the same as the design-size picture. A test should check that a screen with a ratio above 1 shows only a narrow blended band at the face's edges. It should also check that the steps along the bar's and markers' edges stay around one device pixel.